When the mail server is slow or turns us away, the error messages mislead. If a connection opens but no greeting arrives, we report that the server was not reachable. A time-out always quotes the stall figure or the connect figure, even when a different time-out ended the wait. A refused greeting reads as a bare "was refused" with no subject. Library text also carries "(errno: N)" tails that mean nothing to the operator. The messages should say what actually happened and how long the server was silent, so people can tell a dead host from a silent one.

Today `fail` takes the error text straight from `errbuf`, or from `curl_easy_strerror` when that is empty. On `CURLE_OPERATION_TIMEDOUT` it splits on one test only. If nothing was asked (`verb` empty) and nothing was heard (`reply` empty), it throws Unreachable quoting `connectSeconds`. Otherwise it throws TimedOut quoting `stallSeconds`. That leaves three gaps. First, a TCP connection that succeeded and then got no greeting is still called unreachable. Second, the quoted figure is a guess. The stall watch (`stalled`) is only one of the time-outs that can fire: the connection's own limit applies while connecting and logging on, and an answer's time-out applies later. Third, the refusal text from `doing()` falls through to `verb + " was refused"`, which reads oddly when the greeting itself refused us and `verb` is empty.

For the figure, I want to report the wait that actually ended. When `stalled` is set, the stall watch fired and `stallSeconds` is correct. In every other case I measure from `lastMoved` to now. I round to whole seconds and never go below 1, so a rounding quirk can't print "0 seconds". I prefer this to mapping each phase onto a configured option. It is always true to what the user sat through, and it stays true if the options change.

To tell "no connection" from "no greeting", I ask libcurl for `CURLINFO_CONNECT_TIME_T`. A value of zero means the connect never finished, so that case stays Unreachable with the "no connection within" wording. A nonzero value means we connected and the server stayed silent, which is a TimedOut and gets its own message. For the refusal text, an empty `verb` now gets its own phrase before the generic fallback.

For the error text itself, I strip the "(errno: N)" tails with a shared helper in the platform failure header. The FTP client's explanation uses the same helper, so both clients read alike. A test should check four things. A listener that accepts but never greets gives the TimedOut kind and the "connected, but" wording. A closed port or black-holed address gives Unreachable. A greeting refusal names the connection, not an empty verb. Curl text with an errno suffix loses the suffix and the space before it. It is probably also worth checking that a stall during DATA still quotes `stallSeconds`.